Closing a table editor window can call back into a table form that is already half destroyed. When the grid gives up the keyboard focus during teardown, the application's focus-change signal still reaches the form. Closing a table editor should never touch a dying form, so closing windows stays stable.

Today the constructor connects QApplication::focusChanged to a lambda that calls FocusChanged, with `this` as the context object. The destructor only calls Detach(). Qt drops that connection automatically only when the QObject base runs its destructor, and that happens late. Between the end of ~TTableForm's body and then, QWidget tears down child widgets like grid_. A grid holding focus gives it up, focusChanged fires, and FocusChanged runs on an object whose own members are already gone. That is undefined behaviour.

Relying on the context object is not enough, so I keep the QMetaObject::Connection in a new member, focusConnection_. The first thing the destructor does is disconnect it, before Detach() and before any base-class teardown. I prefer this to checking inside FocusChanged whether the form is dying, because any such flag is itself destroyed by the time the signal arrives. The header needs the new member. A test should open a table editor in the main window, focus its grid, close or delete the subwindow, and check that nothing crashes.